The optimised control code builds its own per-block variable lists. For every block in the topological order it calls construct_v_pv over the global block-node tables, then projects sets with Exists over those lists. Other detection and control code repeats the same bookkeeping. I want this control class to get its blocks, and the projection of a set onto a block and its regulating parents, from the network's decomposition, so there is one source for it. Results must stay the same.

Today optimised_control keeps a basin_block_tables from plain_basin_blocks(), which takes no arguments and probably reads global tables. It also keeps a parallel vector called outside, sized from blocknodes. The constructor fills outside for every block in top_order by calling construct_v_pv with the network's state and next-state variables. on_block(b, set) then applies Exists over the current and next lists for b, so it projects a set of moves onto block b's nodes and the parents that regulate it. That duplicates what the other detection and basin code does with its own local outside_lists helpers. Those copies are going away in favour of a decomposition that carries a state_space for each block.

So I'll store a decomposition, built by plain_basin_blocks(network), and have on_block return blocks.at(b).space.moves_on(set). I'll drop the outside vector and the variable_lists struct, and the block_variables and decomposition_tables includes with them. The one thing to check is that the block's space here means its own nodes plus its parent nodes, not its ancestors. The basin walk uses a separate ancestral frame for ancestors, so a mix-up is easy. I also need to confirm that moves_on quantifies both the current and the next variables, as the old two-list Exists did. A test should compare the drivers found for a small network before and after the change.